A dialog that closes itself when its window is deactivated also closes at the wrong moments. It closes when its own drop-down list is open and a focus-follows-pointer window manager passes focus to the window under the list. It also closes when a message box it raised goes away and the activation briefly lands elsewhere. Both cases lose the operator's input, and only a genuine switch to another console window should close it.

Right now onFocusWindowChanged leaves the window open while DialogSeam::openCount() is above zero, and it records when our own window gains focus. After that, if the window was once active and the focus goes to another top-level window of the console, it closes. That is wrong in two situations. The first is a combo box whose list hangs outside the window: under focus-follows-pointer the window beneath the list can get focus while the list is still the active popup. The second is the moment after a seam dialog closes: the count is already back to zero but the activation has not yet returned to the window that raised the dialog.

For the popup case I walk up from QApplication::activePopupWidget() through its parents. If that chain reaches our window, I return without closing. I do this instead of adding a flag to each combo box because it also covers menus.

For the dialog case, the seam's guard gets to remember the parent window and its focus widget. On close it reactivates that window, restores the focus and publishes the window through returningTo() until focus actually arrives there. The closer then skips while returningTo() equals its own window. The guard also has to be told whether a real dialog was shown, so that test handlers do not trigger reactivation.

The test should pin down three things. With the combo box popup open, activating the main window leaves the dialog open. After a message box whose display saw focus move away, the dialog is active again with the line edit focused. Activating another console window afterwards still closes the dialog.